Checking a folder from the main window (the check button with a path in the path box) runs on the window's own thread today. While it runs, the window freezes behind a wait cursor, shows no progress, and can be stopped neither by Esc nor by the close button. On a large patch folder this looks like a hang. The check should behave like a build: it runs in the background, Label1 and Label2 show the patches found and read as it goes, Esc stops it, and closing the window stops it and then exits. A check the user stops should end quietly, with no message.

Today Button8Click calls sheaf::CheckFolder directly inside a scoped forms::TWaitCursor and then switches on the outcome. Builds already run off the window's thread. Build creates a RunningBuild holding the source, a wait cursor, the BuildResult, an escaped exception, a closing flag and a jthread. FinishBuild joins the thread, re-enables the commands, honours closing, rethrows, and shows the result. StopBuild requests a stop. FormCloseQuery and FormEscape use it. All of that machinery is written for builds only, so the check gets none of it. CheckFolder has also had no way to be cancelled.

I'll pull the thread handling out of Build so both commands share it. I'll replace RunningBuild with a general Running: an optional wait cursor engaged in place, a finish callback, the escaped exception, closing, and the jthread kept last so it is destroyed first. RunOffThread(work, finish) starts the thread, catches anything that escapes, and queues FinishWork. FinishWork joins, re-enables the commands, closes if asked, and on an escaped exception restores the count before it rethrows. Otherwise it calls finish with the Running. I could add a second struct and a second set of Finish/Stop functions for checks, but that would duplicate the close/Esc/escape logic, and the two copies would drift apart. The results no longer live in the struct. Each caller keeps its BuildResult or CheckResult in a shared_ptr that both lambdas capture. The old code freed the whole RunningBuild before showing findings, to drop the wait cursor. Finish now gets the Running by reference, so the cursor becomes an optional that finish can reset itself.

The progress lambda has to become shared too. ShownProgress(pace, check) gives back the queued label update, and it passes check on to texts::WindowProgress. A check's wording may then differ from a build's, so that text function needs its second parameter; I still need to look at it. The pace is a local on the worker thread and is captured by reference. That is fine, because the worker outlives every call it makes into progress.

In the core, CheckFolder takes a std::stop_token, defaulted so that other callers keep working. RunCheck wraps progress in a function that throws a private Cancelled when a stop was requested, before it passes the progress on. That gives checks between patches, both while finding and while reading. The catch resets the result and sets the new CheckOutcome::kCancelled, so a stopped check carries neither a report nor a failure. CheckProgramFolder passes an empty token. The header comment should say that cancel is honoured between patches.

On the GUI side, the check's finish restores the shown count first, since the labels were showing progress. It drops the wait cursor before any dialog, then handles the outcomes as before, and kCancelled does nothing because the user asked for it. The build's finish keeps its old behaviour: cancelled restores the count, and a merged build drops the cursor and shows the findings. The header comments and the Building() accessor are renamed to Busy(), and any callers of it need updating.

The test should pin down cancellation. For every stop point from the first told progress up to, but not including, the last, request a stop from inside the callback. The check should then end kCancelled, have told exactly the events up to that point and no more, have no patches in the report, and have no failure.